Deciding whether a downlink format lies within one bit error of a squitter format runs on a hot decoding path, and it does its bit counting afresh on every call. It should answer more cheaply, with exactly the same result for every five-bit format value.

Today `near_squitter` XORs `df` with 17 and with 18 and counts the set bits of each, passing if either count is at most one. The answer depends only on a five-bit value, so the whole result fits in one 32-bit word. I can build that word at compile time with a constexpr lambda that applies the same popcount rule to every df from 0 to 31. At run time the check becomes a shift and a mask, not two popcounts. The set holds ten values: 17 and 18 themselves, plus 1, 2, 16, 19, 21, 22, 25 and 26. This matches the other small hot-path work going on in the slice input code.

Indexing with `df & 31` keeps the shift in range, but it changes the answer for values above 31. For example, 113 used to fail and would now pass. A negative df would also fold into range. The DF field is probably always five bits wide, but I still need to check the callers. A test should compare every df from 0 to 31 against the old popcount rule.